When an MDX or CDX index file is damaged, a node that cannot be read or decoded fails with whatever low-level error the decoder happens to raise. Callers cannot tell that error apart from other table errors, so they cannot respond by rebuilding the index. Reading tag definitions out of such a file is also all-or-nothing. Every failure to read or make sense of a node should be reported as a damaged index. When recovering tags from a damaged file, any tag whose expression cannot be evaluated should be skipped with a log line, and the recovery should go on rather than fail.

Today `GetNode` looks in the memo and the bounded cache first. On a miss it builds the node straight from `DecodeNode(idxNo, blockNo)`. Any `EDBFError` that decoding throws goes up the stack unchanged: a short read, an impossible entry count, a bad block number. To the caller it looks no different from an ordinary I/O or logic failure. Both the MDX and CDX readers decode through this one shared function, so this is the one place where I can say what a failed node read means.

My fix is to wrap that decode call. Any `EDBFError` it throws becomes `EDBFIndexDamaged` and keeps the original message. If decoding already throws `EDBFIndexDamaged`, it is rethrown as it is, so a specific damage report is not wrapped twice. The catch has to name `EDBFIndexDamaged` before the general `EDBFError`, and that is probably because it derives from it; I should confirm that where the error classes are defined. I considered converting errors at each throw site inside the two decoders instead. That would touch many places and would miss any future check. Converting once at `GetNode` covers both formats. `FNodeReads` and the cache insertion run only after a successful decode, so a damaged node is never counted or cached.

One edge case is that `DescendLeftmost` throws `EDBFAssertion` when an interior node has no children. That throw happens after `GetNode` returns, so the wrapping does not cover it. I should check whether `EDBFAssertion` is an `EDBFError` at all, and whether an empty interior node should also count as damage. I leave it alone here rather than guess. Another point is that the wrapping sits inside the cache-miss path only. Nodes that were already decoded are trusted, which is what I want.

The second need is recovering tag definitions from a damaged file. The header yields a name and an expression as ANSI bytes. Some expressions will not parse or will not evaluate against the table's fields. I want a shared helper on the tree base class that takes the name and expression and fills the same `std::vector<TIndexFieldValue>` the constructors already take. When the expression cannot be evaluated, it returns false and writes a log line, so the caller can skip that one tag and keep the rest. It belongs in the base class because MDX and CDX salvage are the same apart from how the header is parsed. The tree source therefore needs the logging header. The formats probably need a call site in each of their recovery paths, which I still have to wire up.

While I'm in these files I'm also normalising their layout: include order, aligned trailing comments, one-statement loops and short inline bodies split over lines, a wrapped declaration for `FillListByEntries`, and a wrapped `CdxKeyType` switch in the CDX source. None of that changes behaviour. I'd rather do it now than leave the files half in one style.

Tests should corrupt a single node block in both an MDX and a CDX file, then check that a seek or walk throws `EDBFIndexDamaged` and no other error type. They should also check that an error already raised as `EDBFIndexDamaged` keeps its message. For salvage, a good expression should fill the field list and return true. An expression naming a missing field or with broken syntax should return false without throwing, and the other tags should still be recovered.